Tests that rewrite a dictionary image's automaton section, such as widening sparse-table codes to four bytes, splice the bytes by hand. They then patch the transition-size and annotation-offset header fields with ad hoc arithmetic. This is repetitive and easy to get wrong. Replacing the automaton section of a test image should be one reliable operation that keeps the header consistent.

The test image type already has a helper that cuts bytes from the automaton. It lowers kTransSizeTotal and kAnnotOffset by the count removed. withFourByteCodes does its own version of this. It erases the slot region from fsaAt()+8 up to annotAt() and inserts the widened slots. It then adds the slot count to both header fields, which assumes each slot grows by exactly one byte. That assumption is fragile, and the next test that rewrites the automaton would repeat it. I want a replaceAutomaton method that takes the whole new section, starting at fsaAt() and including the 8-byte prefix. It swaps out everything up to annotAt() and sets the fields from absolute values: kTransSizeTotal becomes the new size and kAnnotOffset becomes fsaAt() plus that size. Absolute values avoid any delta arithmetic.

Callers still set kDestSize themselves and still call fixChecksum. withFourByteCodes then only has to build the new section (the copied prefix plus the widened slots) and hand it over. I'll also move the repeated fast- and slow-path content and lookup loop into a checkBothPaths helper with a SCOPED_TRACE. The existing sparse-table tests, with and without the spare slot and in big and little endian, should still read identically on both paths.